A message that names a file keeps the whole path on one line, so the box never splits it at a slash or a hyphen. That is right for ordinary paths. A path wider than the widest line a message box may have on its screen, though, still cannot break, so the box grows past the screen or cuts the path off. Such a path should break, but only at sensible places: after a folder separator, and inside a folder or file name only when that name alone is too wide for a line. A path that fits, together with its quotes and colon, should still stay whole. Copying the message must still give the path unchanged.

Today PathFunctions::Unbreakable marks a path inside a message, and ShownWhole(text) turns the marks into word joiners and no-break spaces. The existing test in this file checks that no joiner is placed after a high surrogate. Text shown this way offers a line break nowhere inside a path, whatever its length. That is where the trouble with very long paths comes from. A joined path has no break opportunity at all, so a path longer than the label's widest line overflows.

I want a second ShownWhole that takes a line width and a callback measuring shown text. The callback lets the message box host pass QFontMetricsF::horizontalAdvance, and lets this test count one unit per character. Where a path must break, I put a zero-width space (BreakMark) after each chosen point, so the layout gets exactly those break opportunities and no others. Breakable must strip that mark as well, so a copy or the log still holds the path. Simply dropping the joiners for long paths would be the obvious alternative. I reject it because the line breaker would then break after any hyphen or blank, and it would still have no way to break a long name with no blanks.

The rules are these. A path stays whole if it fits a line together with what sticks to it, such as the opening quote and the closing quote and colon. Otherwise it may break after each separator except the first, so "/home/" stays one piece. Backslash separators work the same way. A name wider than a line breaks after its last blank, "-", "_" or "." that still leaves a fitting piece, and failing that after the last character that fits. A character outside the basic plane must never be split between its surrogates. The trailing quote and colon count against the last piece. That is why, at width 8, "bcdefghi" becomes "bcdefgh" followed by "i".

The host has to change too. It works out the widest line: Qt's own message box limit for the screen, kept within the screen less the window frame, then reduced by whatever stands beside the label, measured by probing with a huge minimum width. It then calls the new ShownWhole, and it sets the label's minimum width to that width when any break mark appears, so the lines wrap where the marks are. When no label or screen is found, it probably should fall back to the old joined form. The clipboard comment should now say "joined" rather than "on one line". The GUI test also gains a case with a path nearly as wide as the box's widest line, and I move its label-finding and layout-reading code into helpers.

In this file the data-driven test pins down the exact pieces for each rule. It covers the boundary between fitting with quotes (19) and not (18), the separator cases, blanks and hyphens inside a name, breaking between characters, the counted quote and colon, and the emoji that stays whole. The width lambda gives the joiner, the blank mark, the break mark and low surrogates no width. The test also checks that Breakable of the result equals the message with the plain path.

Finally, the test checks against QTextBoundaryFinder in line mode that the boundaries strictly inside the path are exactly the positions just after each break mark. This proves the marks add the wanted break opportunities and that the joiners still suppress every other one. I slice off the text before and after "%1" so that breaks in the surrounding message are not counted.